Loading bytes into the rich edit control is slower than it should be. After the text is appended and the caret is moved to the start, applying syntax highlighting makes Scintilla lay out the first line again. Loading should lay the text out only once.

Right now LoadBytes turns off undo collection, clears the document and appends the bytes. Then it turns undo back on, empties the undo buffer, moves to position 0 with SCI_GOTOPOS, resets the modified flag, restores read-only, and calls ShowSyntax last. Moving the caret lays out the first line. ShowSyntax then changes the styles, which invalidates that layout, so Scintilla does the layout a second time. That is wasted work on every load. I can avoid it by calling ShowSyntax right after SCI_APPENDTEXT, before anything moves the caret. I'll add a short comment there so nobody moves the call back to the end.

Calling it before SCI_SETUNDOCOLLECTION is switched back on is probably harmless, because style changes are most likely not recorded as undoable text edits. Undo collection is still off at that point anyway, and SCI_EMPTYUNDOBUFFER runs afterwards. I still want to check what ShowSyntax actually does. If it touches the modified state, SetModified(false) still comes after it, so the document should end up unmodified either way. If it depends on read-only, note that setReadOnly(wasReadOnly) now runs after it. A test should load text and check four things: the highlighting is applied, the caret is at position 0, the document is not modified, and undo is empty.